The speed-test file keeps its own private check for whether a request announces a body. The same decision belongs beside close_after in the shared request helpers. There, every handler that rejects a request early can use one definition, and no copy can drift from the others.

Today limit_onboard_requests turns a request away with 503 when no permit is free. Because it never reads the body, it calls close_after whenever the request announces one. The test for that is a file-local helper in the anonymous namespace. It counts a Transfer-Encoding header as a body, and also any Content-Length that is present and not the string "0". The helper is about HTTP framing, not speed tests. It pairs naturally with close_after, whose header comment already says an unread body must not be taken for the next request.

I'll move the logic unchanged into the shared helpers as carries_body, declare it next to close_after with a short comment, and delete the local copy. Keeping the logic unchanged matters. A value such as "00" still counts as a body, and so does Transfer-Encoding when Content-Length is absent. A test should pin down that a rejected upload with a body gets Connection: close, and that a bodiless or zero-length request does not.